When the heap runs out while a value is being stored into a container during a run, the failure is lost: the store cannot report it, and the program's error text does not explain it. The run should stop and report "Out of memory", not carry on with a missing value.

Today the container's Store returns void, so a store that cannot get memory has no way to tell its caller. The engine's stores, which move values in through ORVA_EngineAccess, then carry on as if the slot were filled. GetErrorText simply returns m_errorText, so a refusal recorded against the memory budget probably never reaches the text the user sees. I will make Store return bool so each caller can stop the run at the failure. I will move GetErrorText out of line so it can report the memory refusal, not only whatever m_errorText holds. Every call site of Store needs a look so the result is checked.

For the catch sites I will use one helper, MemoryExhausted, instead of repeating the g_orvaBudget null check; Exhausted() already calls it. Outside a run it does nothing, which keeps tools and tests that work without a budget unchanged. The hard case is moveIn: when a store fails after ownership was handed over, it must be clear who frees the value, so it is neither leaked nor freed twice. A test should force an allocation to fail during a store, check that Store returns false, that the run stops and that GetErrorText gives "Out of memory", and check the moved-in value is handled cleanly.